When a noisy line leaves stray bytes between packets, or the tail of a garbled frame, the control-packet reader falls out of step and the exchange fails. The reader should find the next valid packet, but within a firm limit. The line trace should also mark packets that are sent again.

Today ReceiveControl reads exactly kControlPacketSize bytes, checks the sum and the form, and gives up on the first mismatch. One stray byte shifts every later read, and the link never recovers. I want a seeking reader that drops bytes up to the next 0x7F 0x02 start, the way the register does it. It must not loop forever on a line that only brings junk, so I need a cap. I put it next to kControlPacketSize in this header as two of the longest data packets. That is the control packet size plus 3, plus 2 × 256 for payload bytes that are probably all stuffed, plus 1, all doubled. Anything beyond that is not a working line.

The line monitor also needs one shared suffix for rows of repeated packets. Both SendControl and the received-packet tracing append it. It is a string_view, so the header needs <string_view>. Tests should pin that a clean line reads exactly as before, and that a garbled in-step packet is refused unchanged.